UTF-8 handling is scattered across the code. Validation sits in the text-conversion header. The PBIX decoder pulls in a private helper library and its own surrogate checks. Config keeps its own decode and back-step routines. These copies can drift apart. One shared UTF-8 codec should serve every caller, and the tests should check validation through it.

Today is_valid_utf8 is declared beside lossy_utf8 in the platform text header. The PBIX decoder includes lib/utf8.hpp for put_utf8 and a kReplacement constant, and it defines local is_high and is_low surrogate tests. The config trimming code carries private decode_at and start_before helpers that assume valid UTF-8. Some pieces of logic exist in one caller only, so a fix made in one place won't reach the others. I'm moving all of it into a platform utf8 namespace covering is_valid, decode, start_before, encode, the surrogate predicates, from_surrogates and the replacement character. The copies that callers keep for themselves go away, and is_valid_utf8 is dropped from the text header instead of being left as an alias.

In this lossy-UTF-8 test file, the maximal-subpart cases now check utf8::is_valid. That needs the new header, since the test may no longer get it through text.hpp. The cases should still pin two things: validity holds exactly when lossy_utf8 leaves the bytes unchanged, and lossy output always validates. The other callers, the sample-report test, the decoder and config, switch to the new header in the same way.